Lookup results show only the syllable split, for example "ba·by". Users want an option in the display settings to mark stressed syllables, as in "ˈba·by". Today the stress information cannot be seen at all. Unticked, results should look exactly as they do now, and exports should carry whatever the rows show.

WindowContext holds the window's controls by reference: the results list, the Check5 and Check1 boxes, the progress bar and the pointer host. It answers questions like showWordTicked and notFoundEntryTicked by reading each box's checkState. The lookup code asks the context, not the form, so a stress option has to be answerable from the context too. Form1 builds m_context in its initializer list with references. I add the new box as a pointer that defaults to nullptr, with a setter that Form1 calls after construction. That avoids touching the constructor's signature and its other callers, which probably include tests that build a context without a form.

stressTicked has to return false when no box has been set, so a context without the box behaves as "unticked". Tests should cover every combination of stress, show-word and not-found. They should check that the setting is stored, that marks from a configured service's pronunciation reach the rows, and that the built-in dictionary's marks reach every export.